Rendering caption frames is slow. At 1080p, every band of a frame that the caption crosses lays out, fills and strokes the caption text again, which costs tens of milliseconds per frame. Caption frames should render about as fast as plain frames and look the same as they do now.

Right now drawBand paints the picture and then, whenever caption is set and the band reaches past captionTop(frameSize), calls drawCaption on the band's painter. That painter has already been translated by -top. So every band the caption touches, in every frame, runs the full text layout, fill and stroke. That is expensive, and Qt's own worker threads can join in. A captionOverlay already exists that renders the caption into an image along with its top offset. I will add a cached, thread-safe sharedCaptionOverlay keyed on frame size and caption text. drawBand then only blends that image at QPoint(0, overlayTop) through the already translated painter. If the overlay is null, for example with no QGuiApplication or a frame too small for a caption, nothing is drawn. The cached image is shared across threads, so nobody may write to it.

The test needs to render a busy photo at 1280×720 and 1920×1080. It compares the result against the photo with drawCaption applied directly. Each channel may differ by at most 2 after blending. Enough pixels must change to prove the text was actually inked. The test runs twice, so that the second run exercises the shared overlay taken from the cache.